The saved-positions list lists and deletes only editor positions. Positions the plugin now keeps for files opened in the viewer never appear there, so a user cannot see or remove them. The list should show the viewer's stored positions as well, with each line's type column saying whether it is an editor or a viewer entry. Deleting a line should remove only that kind of entry for that file, so a file with both an editor and a viewer position keeps the other one. The "nothing stored" warning should appear only when neither kind has any entries.

Today ShowSavedPositions counts only editor items with store::CountItems and warns when that count is not positive. FillEntries visits only the editor items, and AddEntry labels every line with the editor's type text. Each PathSlot holds just the path. DeleteStoredPosition then removes the editor item for that path from the position file, plus the editor record found through PathKey(path), which always builds an editor key. Viewer items are stored under their own kind, so none of this ever reaches them.

The list needs both kinds, and a delete has to know which kind a line stands for. I give each PathSlot a kind. ListFill also carries the kind now being visited, so the single AddEntry callback can stamp the slot and pick the type text from it. FillEntries runs the editor visit first and then the viewer visit into the same fill, so editors come first and each group stays in document order.

The code suggests another way: keep the slots as plain paths and work out the kind from the line's index against the number of editor lines. I decided against that. AddEntry skips a path that CopyBounded cannot hold whole, so the editor count from CountItems need not match the number of editor lines. The split point would also have to be adjusted by hand after every delete in RunList. With the kind in the slot, it travels with the path. I still need to check that RunList shifts the paths array as whole slots alongside the items, so kinds never end up attached to the wrong lines.

DeleteStoredPosition now takes the slot. It removes the item of the slot's kind only, and fetches the record by PathKey(text, kind). PathKey takes a kind argument that defaults to editor, so other callers keep working, and ForgetPath can use the two-argument form instead of patching Kind afterward. The header comment on the record table should also say it tracks viewers, since a viewer's record is keyed by its ViewerID.

For edge cases, the total is the sum of two counts and could overflow. I clamp it to INT32_MAX when editors is positive and viewers exceeds INT32_MAX minus editors. A capacity limit reached during the editor visit makes AddEntry return false at once on the first viewer, so the viewer pass adds nothing and does no harm. A file with both an editor and a viewer item gives two lines with the same path and different type text. Deleting one must leave the other's item and record alone, and the kind-aware RemoveItem and PathKey provide that.

A test should store an editor item and a viewer item for the same path, plus a viewer-only path. It should then check that the list shows editor entries before viewer entries, each labelled with its kind's type text. Deleting the viewer line must drop only the viewer item and any viewer record for that path, leaving the editor item and record in place. A position file with only viewer items must no longer produce the "nothing stored" message. A small capacity should show the editor entries filling it with no viewer entries after them.